Several test fixtures each build their own scratch folder under the system temp directory, wiping it in SetUp and again in TearDown, and each names it its own way (process id in one, the gtest random seed in another). This duplication is easy to get subtly wrong, and the naming is inconsistent. Test fixtures should share one way of getting a fresh, per-test folder that is cleaned up afterwards.

In this process test fixture, SetUp builds a path from the temp directory, the current test name and the process id, removes anything already there, and creates it. TearDown deletes it. PathOf joins a name onto it, and the run helper reads stdout.txt and stderr.txt from it. The sheet and production fixtures carry near-copies of the same SetUp and TearDown, but they name the folder with the random seed rather than the pid. I'd rather fix uniqueness and cleanup in one place than patch three copies.

So I'll put a small RAII helper, testing::TempDir, in the shared test helper header. It creates a fresh folder when the fixture is built and removes it when the fixture is destroyed, and File(name) returns a path string. That lets this fixture drop SetUp and TearDown entirely. PathOf becomes a thin call to dir_.File, and the stdout and stderr reads use it too. Because File returns a string, callers that used the / operator, such as the "missing-folder/b.jpg" output in the production test, now pass a relative name that contains a slash. The helper's folder name still needs a check. It must stay unique per test and across parallel processes, as the pid and seed did before. The existing tests should pass unchanged, and no folder should be left behind after them.